Crate settings such as the command-line flags, channel limit, search limit, controller type and polling switch live as process-wide globals today. Nothing ties them to a particular crate, so two crates, or tests that bring up their own crate, share and overwrite each other's configuration. I want each bound crate to carry its own settings and polling state. Code that runs with no crate bound should fail loudly rather than quietly read stale values. The module-block tests need to follow this, so they keep checking the same -x (config from controller cache) behaviour.

At the moment fCmdLine, typeChannelLimit, searchLimit, pollingEnabled and the rest are free globals, and resetSettings assigns literal defaults to each one except pollingEnabled. The module-block reader decides whether to use the controller cache by testing fCmdLine & kConfigFromCache. It also checks cacheLayoutKnown(typeChannelLimit). Polling keeps lastPolledChannel, inTick and measurementStates as file-level statics. The state gets moved behind crateSettings() and pollingCycle() accessors. These return the structures hung off boundCrate() and call noCrateBound when nothing is bound. resetSettings then copies from a default-constructed CrateSettings so the defaults live in one place.

This test file writes the old globals directly. The -x cache test sets kConfigFromCache and then loops typeChannelLimit over 12 and 16. The "no known layout" test tries 60 and 127. The firmware test sets the flag too. All of them have to go through crateSettings(), and the file needs base/settings.h. I'm not adding a compatibility reference-to-global. That would hide the binding and break as soon as two crates coexist. The fixture probably binds a crate already, since other changed tests such as ControllerConfigTest rely on crateSettings() being usable. That still needs a check in channel_fixture.h, or these tests would abort in noCrateBound.

The assertions themselves stay the same. The 12-channel layout reads the system record from word 0x912A. The 16-channel layout reads the user record from 0x910A. Each read issues 8 requests. Limits of 60 and 127 yield kBlockReadFailed for both records. Firmware is still read from the module under -x. The tests should keep pinning exactly that, now through the bound crate's settings.